When the app is waiting on the system keyring and the user quits, or the system asks the program to end, the quit is not handled cleanly. The wait should be called off and the quit should still go through. Also, a termination signal that arrives very early, before startup has finished, should end the program as a quit. It should not leave this session's crash markers armed.

Right now the TerminationSignal is created at the end of the QuillmarkApp constructor. The crash markers are armed first, in the initializer list, through CrashDetection::checkPreviousSessionAndArmForThisOne. A signal that lands between those two points finds no handler, so the session can end with its markers still armed and the next launch reports a crash. I'll make the signal handler a member, termination_, declared ahead of previousSessionEndedUncleanly_ so it is initialized before the markers are armed. Its comment says the quit then happens at the first event loop. Second, a caller can be blocked in a nested loop waiting on the keyring. If quit() or quitAtSessionEnd() runs there, it tears things down while that caller is still on the stack.

To handle that, I'll add putOffWhileKeychainWaits. When KeychainWait::isWaiting() is true, it calls cancelAll and re-arms the same member function through a 20 ms QTimer. A timer is used rather than a posted call because the wait's loop processes posted calls before it returns. A KeychainWaitDialog shows the wait, offers a quit, and is registered as the view, which is cleared in the destructor. The test fixture keeps a pointer to the InMemoryKeychain, so tests can probably make it wait. A test should check that a quit during a wait cancels the wait and then finishes.